The rules for placing a position in a grid, closing the wrap-around seam and mixing four corners bilinearly exist in more than one place, and the texture sampler must produce the same bytes as the channel-by-channel rule. I want one shared definition so the copies cannot drift apart.

Today FloatArray::sample uses private helpers in an anonymous namespace. placeInGrid takes the fmod remainder, raises a negative remainder to 0 and lowers one at or above size to size - 1. closeSeam adds 1 to the smaller of two coordinates more than 0.5 apart. The next line is a ternary taken modulo the size, and the mix is written inline. The texture sampling code promises the same bytes as that rule, so these pieces should move into a shared grid_sampling header that both files include. This header also needs its own forced-inline macro for the per-subsample helpers. If this file kept its local ROOMTINT_HOT_INLINE definition, the two would probably collide as a redefinition, so I drop the local copy and rely on the header, and I still need to check that the header defines the macro identically.

The shared placeInGrid takes the size as a float, so callers cast width and height. nextLine has to keep the rule that with no wrap the last line repeats, and otherwise the index wraps modulo the size. mixCorners has to close the seams in the same order as before: the horizontal pairs first, then the vertical ones. Moving that order or the arithmetic changes the bytes. Tests should pin down equal outputs from both paths for corners that straddle the seam, for negative positions, for positions just below the size, and for the last row and column with and without wrap.